The serving engine takes only a job number, a source and a target for each request. A caller cannot ask it to verify a conversion, or to treat lost content strictly. The single-file form and the served form should offer the same choices, so each request must be able to carry options. The engine then has to honour the verify and strict choices for that one job only, not for the whole engine.

Right now Serve reads requests through a FieldReader three fields at a time: number, source and target. It asserts that engine_protocol::kRequestFields is 3, and RunJob builds a Job from source and target alone. The protocol is growing a fourth request field for options, a comma-separated list of words. The shared protocol code gets HasOption for reading that list and ContentLost as a reason. In this file the loop has to read that fourth field, and the assertion moves to 4 so a later protocol change breaks the build here rather than quietly misframing requests. RunJob takes the options string and, after PrepareJob succeeds, sets job.verify and job.strict from kVerify and kStrict. I keep the raw string in the frame and parse it per job instead of inventing structured fields. That way, new options later change only the parsing and not the framing. An unknown word is simply ignored. An empty options field means neither flag, so callers that send nothing extra get the old behaviour.

Edge cases: input that ends partway through a request still fails the loop condition, leaving that request unanswered, and the engine still shuts down cleanly. The crash guard's answer frame has to gain a fifth, empty check field so framing stays aligned. The tests should check that a truncated four-field request is dropped without output, that the start frame now has five fields, and that options reach the converter.